Every window-manager answer to a window move now arrives on the toolkit's X connection. Each one wakes the toolkit's reader thread and then the main thread, so dragging windows costs more than it should. The answers should come in without that double wake-up, on the same display the toolkit uses.

Today the answer hub gets configure notices by installing a native event filter on the toolkit's connection, which `x11::connection()` returns. So every notice passes through the toolkit's reader thread before the main thread sees it. I want a second xcb connection that the hub reads on the main thread through a socket notifier. I need a helper in this file that opens it. It must connect to the display the toolkit actually opened, not to $DISPLAY, because a command-line option may have picked a different one. So I take the Display from QX11Application's native interface and pass DisplayString to xcb_connect.

Xlib's header goes after the Qt include, because its macros would shadow Qt names. The helper has to fail cleanly: it returns null when there is no native interface or no display. On a connection error it disconnects and returns null, and the hub then falls back to the filter. A test should check that this fallback happens and that the display matches the one given by the option.